The sales entry window is still called Tfrm_sell, lives in sell_frm.h, and sits outside the sales namespace. Its companion windows carry the same kind of cryptic names. That makes it hard to find and read next to the rest of the sales module. The window should get a descriptive name inside the sales namespace. Every caller and test should use that name, and the window's behaviour should stay exactly as it is.

The sale window is declared in sales/windows/sell_frm.h as a global Tfrm_sell. It delegates to a constructor that takes SaleDocumentActions and a SaleLineContext. It also opens several helpers with opaque names, such as Treport_check_frm for choosing a print format. I am moving it to SaleForm.h as sales::SaleForm and wrapping the implementation in namespace sales. The companion headers get matching names: SaleCollectorImportForm, SaleLookup, SalePrintStyleDialog, CustomerOrderLookup and CustomerPriceHistoryForm. A forwarding alias from the old name is possible, but it would keep the confusing name in circulation, so I am updating every user instead.

In this cash-sale test file, only the include and the type changes. That covers the cashSale helper's parameter and the window constructed in ACashSaleIsPaidPostedAndOpensTheDrawerAfterwards. The other callers that use the old name include PriceCheckForm::openDocument, the period-report window tests with whenOpen<>, and the customer-window detail tests. I should grep for any leftover Tfrm_sell or sell_frm.h references. Widget object names such as TBO5B, Edit1 and Edit2 stay as they are, so the existing tests continue to pin down behaviour unchanged. The main thing to confirm is that they still compile and pass.